The C++ sources around the e-MCF invoicing service, its request builder and their tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Long conditions put `||` at the start of continuation lines in some places. The columns in the payment-mode set initializer do not line up. I want these files laid out the same way the formatter lays out the rest of the code, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over layout noise.

Right now the emulated service file mixes styles. The `modesPaiement` set is written as two columns, but "ESPECES" and "CHEQUES" are padded to a narrower width than "CARTEBANCAIRE", so the second column is ragged. The multi-line conditions in `traiter` and `calculer` start their continuation lines with `||`. Several statements run to lines far longer than the others: `refus`, the `cleTaxeSpecifique` ternary, the article-validation check, the `compteurs` and `qr` concatenations, the `QJsonObject` in `confirmer`, and the return in `annuler`. The request-building code and the test files have the same habits: long `insert` calls, constructor initializers, `bytesAvailable` written inline, and `QTest::newRow` chains whose `<<` operands wrap wherever they happened to fall.

These are not bugs. The code just was not run through the formatter under the rules the project now uses: a shorter column limit, binary operators at the end of the line rather than the start, and aligned consecutive initializer entries.

The fix I want is to run the formatter over every affected file and accept its output as is, not to hand-wrap a few lines. Adjusting lines by hand would just reproduce the drift. Running the tool gives a result the next person can reproduce with one command, and the formatter will not touch the files again unless the code changes. I also want the reformat kept separate from any functional change, so history shows layout-only churn on its own. That is why the test files get the same treatment even though nothing in them is wrong.

I need to watch the places where reflowing could change meaning, and confirm it does not. Adjacent raw string literals such as the `confirme` reply in the exchange test must stay adjacent so they still concatenate into the same bytes. The `<<` chains in the `QTest` data functions must keep their operand order, and each trailing `<< 0` or `<< Suite::Terminer` must still land on the same row. The `refus` return and the braced `ReponseService` returns in `annuler` must keep their four members in the same order: status, content type, body, and the `false` flag. Moving `||` to the end of a line does not change precedence, because the parenthesised groups in the `traiter` and Niger-mode checks stay intact. The `cleTaxeSpecifique` ternary and the `m_referencesConfirmees.insert` argument are only split after `=` or inside the call, so they evaluate the same way.

Beyond the files in view, other sources in the project probably have the same overlong lines and leading operators, and they should go through the same pass so the tree is consistent. If a formatter configuration or a CI format check exists, it probably needs a look to be sure it matches what I am applying. Otherwise the next run could reflow these lines back.

For verification, nothing new needs a test, since behaviour does not change. The existing suites should pass untouched: the e-MCF exchange test, the decisions test that checks the printed server-status messages, and whatever covers the emulated service's counters, QR string and refusal codes. What matters is that the expected strings, such as "Reponse invalide\n", "Echec enregistrement\n" and the status lines, compare exactly as before. A clean formatter check on the touched files would confirm the layout holds.